On Windows, sound, stage and demo files whose paths contain non-ASCII characters cannot be opened. The paths arrive as UTF-8 strings, but they get read as the system code page. Any valid path, whatever its characters, should load the same way it does on other platforms.

LoadWave passes the path string straight to std::filesystem::is_regular_file, file_size and std::ifstream. On POSIX the string's bytes go to the OS unchanged, so UTF-8 works. On Windows, building a std::filesystem::path from a narrow std::string converts it through the active code page, not UTF-8. A name with accented or CJK characters then becomes a different, missing path, and LoadWave quietly returns silence as if the file were absent. The same pattern is in ReadStageText, ReadDemoText and the demo-record ofstream in HoplaMain, so all of them should go through one shared UTF-8-to-path helper from a toolkit header. Using std::u8path or a per-site conversion would scatter the fix, and u8path is deprecated in C++20.

Every use must convert, including the ifstream. If one call is missed, is_regular_file and the open could disagree. Once the header is pulled in, the Windows platform file probably also needs windows.h's ReplaceFile macro undefined so it doesn't collide with the platform function. A test should open a wave or stage file whose name has non-ASCII characters. The stage test's FIFO case cannot run on Windows. NUL stands in there, and it is reported as "no such file".